Vertex buffers can be created and deleted, but there is no way to change their contents afterwards. Dynamic geometry therefore means destroying and recreating the buffer. We want to overwrite a byte range of an existing buffer in place. It should report GL errors the same way creation and deletion do, and it must not disturb any vertex array's state.

Today this header declares only glCreateVertexBuffer and glDeleteVertexBuffer. Each reports through glCheckError with the buffer unit's file and line and returns true on a GL error. glDeleteVertexBuffer also prints a message and returns true when the loader lacks its entry point. I'll add an update with the same shape: buffer name, offset, size and bytes in, true meaning GL reported an error. A range outside the store simply surfaces through glCheckError rather than being checked up front. Null data returns false with no GL call. If glBindBuffer or glBufferSubData is missing, it makes no GL call, prints "glUpdateVertexBuffer() : <entry point> is not available" and returns true.

I'll bind at GL_ARRAY_BUFFER rather than GL_ELEMENT_ARRAY_BUFFER. The array-buffer binding belongs to the context and is not part of a bound vertex array, so updating leaves drawing state alone. I then reset the binding to 0. GL buffers are untyped, so the same call updates index buffers, and I'll say so in the header comment. The buffer test reads the check lines from the source, so its expected count goes from 2 to 3. A new test should show that the range is replaced and that the vertex array is left untouched.